The command-line document loader words its own messages for files that cannot be read or are too large. It hard-codes "larger than 64 MiB" twice and treats standard input separately from files. The file-reading helpers are moving to a shared results-based interface under a new core layout, so the CLI has to follow. Loading should give the same kind of message for a file and for standard input. The size limit in the message should come from the shared wording, so it cannot drift from the real bound.

Today Load reads standard input straight into a string and checks it against kMaxDocumentBytes. For a named file it calls ReadWholeFile with an out-parameter and switches on ReadFileStatus. Each branch builds its own message, with "cannot be read" or "larger than 64 MiB" typed inline. ReadWholeFile now returns a Result<std::string> carrying a Failure, such as TooLarge or CannotOpen, instead of a status enum. So the switch no longer compiles. The headers have also moved, to core/documents and core/files.

I'll add a small ReadStandardInput that returns the same Result type. It gives Failure::TooLarge past kMaxDocumentBytes. Then a single ternary picks the source, and there is one failure path. For the message I'll use ReadFailureReason from core/files/FileMessages.h, passing the failure and the bound. The text then comes from shared wording and not from a literal 64 MiB. Keeping a local switch over Failure would only copy what the shared helper is for. The prefix "name: the document " stays, and the name is still "standard input" for "-".

Edge cases: standard input is still read in full before the size check, just as before. An empty input is not a failure and goes on to ReadDocumentBytes. I need to check that ReadFailureReason's wording fits after "the document ". The tests should cover a missing file, a file one byte over the bound, and oversized standard input. Each case should exit with kCliBadDocument and a message naming the source. The other users of ReadWholeFile, the tests and the benchmark, change to the Result form as well.